Meter levels are kept only for raster panel quads that come again and share no pixel with a quad of another variant. Panels that divide an area sit side by side, and their edges often meet or overlap by a floating-point rounding. Such panels are probably treated as overlapping today, so their levels are rewritten every frame and never read back. Panels side by side should keep their levels like any others.

In keepMeterLevels the check for whether two quads of different variants share pixels probably compares their float rectangles directly. A quad that starts at std::nextafter of its neighbour's right edge then counts as overlapping, though no pixel centre lies between the two edges. I want to compare the pixels whose centres each area may cover instead. A helper maps each edge to a pixel index with ceil(v - 0.5), widened by a slack of 1/64 of a pixel to allow for a rasteriser's sub-pixel step. That makes quads that meet at a fraction of a pixel, or that overlap by a rounding, disjoint, while a real overlap such as the 300-wide quad in the existing step still counts. Rounding edges to integers would be simpler, but it could merge or split pixels wrongly near half-pixel edges.

In the RecordedRasterPanels test I add an adjacent layout. Its third quad begins just below shared.getRight() and is 300 wide. It gets two steps. On the first frame it is not read and has no writes. Coming again, it is written once and read. The existing split-versus-whole image comparison then checks that the output matches.